Every file dialog in the main window (saving a fixture, browsing for a file to send, browsing for where to save a received file) always opens in the default directory from settings, or in whatever the dialog helper falls back to. After picking a file somewhere else, the next dialog sends the user back there and they have to browse to the same folder again. The dialogs should open where the user last chose a file, and this should carry over between runs. Cancelling a dialog should not change where the next one opens.

Today SaveFixture, BrowseSendClick and BrowseReceiveClick each call files_.ChooseToOpen or files_.ChooseToSave and pass the window plus the dialog settings and defaultDirectory_. defaultDirectory_ comes from ReadSettings, where it is decoded from the stored directory setting with QFile::decodeName. Nothing records the path the user picks, so the start directory never moves. That is the whole cause: the start directory is fixed by a setting and takes no notice of what the user does.

I want one place that decides where a dialog starts and one place that remembers what was picked. A DialogDirectory object, built on settings_ so it can persist, takes care of both. StartIn gets the current default directory and returns either the remembered place or that fallback. Remember is given a chosen path. I could patch the three call sites one at a time, but that repeats the same remember-on-success logic three times and makes it easy to miss a call site. So I add thin ChooseToOpen and ChooseToSave members on the window that call files_ with DialogStartDirectory() and pass the result through Chosen. Chosen remembers only when the path is non-empty, so a cancelled dialog leaves the start directory unchanged. DialogDirectory works in std::string, so I convert with the existing FileName helper. I also pull the decode step from ReadSettings into a small DecodedName helper, so ReadSettings and DialogStartDirectory share one conversion and don't each repeat it.

Other changes: the header needs the include, the four new declarations, and the dialogDirectory_ member. Members are initialized in declaration order, so it has to come after settings_. DialogDirectory itself, meaning whether Remember stores the file's folder or the full path, and what it writes to settings, still needs a look in its own file. Edge cases: when defaultDirectory_ is empty, StartIn gets an empty fallback. Non-ASCII paths must survive the round trip through encodeName and decodeName, which is why both directions go through the same helpers. Whether the chooser in files_ already remembers anything on its own is worth checking so the two don't fight.

Tests should pin down four things: after a successful choose, the next dialog starts in the chosen file's directory; a cancel leaves the next start unchanged; with nothing remembered, the dialog starts in defaultDirectory_; and a remembered directory survives a fresh SettingsStore.